The helpers for file I/O, text encoding, the ANSI code page and the clock are scattered across separate namespaces (`textfile`, `text`) and the bare `kelvane` scope, and the site query state sits there unqualified too. That makes it hard to see which layer a call belongs to. We want every platform-level helper under `platform::` and the query state and labels under `query::`. The history-append fuzzer must build against those names and check exactly what it checks today: the old bytes are preserved, exactly one line is added, fields are bounded, and the record matches what is expected.

The fuzzer takes its first byte as the length of a pre-existing history file and the rest as a page value. It pins the clock with a static `ScopedClockOverride` and writes the old bytes with `textfile::writeFileAtomically`. It fills a `SiteQueryState` and its `SiteLabel::lblAlexaRank` label, then calls `store::SaveToFile`. Next it reads the file back with `textfile::readFileBytes` and detects the encoding. It pads a cut UTF-16 code unit using `codeUnitBytes` and `markLength`, then decodes and splits both versions. Finally it compares the new record against `HistoryRecordLine`, run through a `text::toAnsi`/`text::fromAnsi` round trip when the file is ANSI. None of that logic is wrong. The problem is only the names it reaches through.

The cause is the reorganisation of the lower layers. The encoding, locked-file and atomic-write functions that lived in `textfile` are moving to `platform`. So are the ANSI conversions from `text`, and the clock pieces (`ScopedClockOverride`, `localNow`, `defaultDateTimeText`) that sat directly in `kelvane`. `SiteQueryState` and `SiteLabel` are moving into `query`. The history store, its unit tests and the site-list fuzzer are being moved over in the same step. This fuzzer has to follow, or the fuzz build breaks.

I'll write the new namespaces out in full at each call site. I won't add a using-directive, and I won't leave `textfile` and `text` behind as namespace aliases. Aliases would let the old spellings keep compiling, but then two names would exist for one thing and the layer boundary would stay blurry. Full names here also match how the unit tests and the other fuzzer spell them, for example `platform::EFileError` and `query::SiteLabel::lblChinaRank`. The `store::` calls (`SaveToFile`, `splitLines`, `SplitHistoryFields`, `HistoryRecordLine`, `ReadHistory`, `kHistoryValueLength`) keep their names. One line, the `expected` expression, gets longer with the qualified clock calls, so I'll rewrap it.

The behaviour has to stay identical. The clock override is still a function-local static with the same fixed time. The UTF-16 padding still appends `unit - stray` zero bytes, and only when the old file is longer than the mark and `stray > 0`. The ANSI branch still compares against the round-tripped expected line, and marked encodings still compare against it exactly. The per-field bound of `2 * kHistoryValueLength + 1` and the check that the first record read back equals the fields are also unchanged. I need to watch that every renamed entity really has the same signature under its new name. Probably some other callers in the project still use the old spellings and need the same treatment; I'll grep for `textfile::`, `text::` and the unqualified clock and query names.

For verification, the fuzzer should compile and keep asserting the same invariants. Those are: the prefix is preserved, the line count goes up by one, earlier lines are untouched, field lengths are bounded, and the record equals the expected line or its ANSI round trip. The history unit tests should still pass with the qualified exception type and locale override. That shows the move changed names only and not results.